The questionnaire only lists the workbooks in the installation's Anketa folder. When that folder is not writable by the user, the user has nowhere to add questionnaires of their own or replace a shipped one. Their own workbooks should appear in the same topic list, in the same order. Where both folders hold a workbook for one topic, the user's should be the one that is read.

Today `QuestionnaireEngine` holds one `m_topicsFolder`. `listing()` reads its entries and sorts the file names with `FileOrder::sort`. It keeps one workbook per case-insensitive topic key, preferring the lower `WorkbookFile::rank`, and stores only the `fileName`. So the path must be rebuilt from that single folder. I make the engine take a `QStringList` of folders, with the shipped one first and the user's last. I keep a single-folder constructor that delegates, so existing callers still compile. `Topic` then carries a full `path`, because topics can come from different folders, and `workbookPath` needs a look to return it. The list should come from the new `readFolders("Anketa")` on the install paths, and that caller still needs wiring.

Since entries come from several folders, I can't sort file names up front. I gather candidates, remembering each one's folder index. A later folder always wins. Within one folder the better rank wins, and on equal rank `FileOrder::lessThan` decides, so the result stays deterministic. After that I sort by topic name. The test should cover a shipped and a user `Холмы` that differ only in case, with the user's one read. It should also check that a user-only topic is merged into the listed order.